The project-code form's drawing-type dropdown carries its own hardcoded copy of the ten sheet-type labels, and the same list is kept in the shared catalogue tables. The two copies can drift apart, so the form and the rest of the program may disagree on what a sheet-type digit means. The dropdown should show the catalogue's list, so that there is one source of truth.

Right now `frmfacilprojcode_Form_Load` fills `cmbDrawType` from an inline initializer list of ten strings, "0:General(...)" through "9:3D Representations(...)". The catalogue tables header already describes a list of the ten entries of cmbSheettype, where entry i stands for sheet type digit i, so I'll use `catalogue::sheetTypes()` from that header. The local `fill` helper only takes `std::initializer_list<const char*>`, which won't accept a returned vector. I'll change it to take `const std::vector<std::string>&` and loop over strings. The other calls that pass brace lists of literals, such as the discipline list, should still compile, because the braces build a temporary vector of strings. I need to check that every caller of `fill` in this file is of that form.

The catalogue text has to match the current strings character for character, odd spacing included. A test should check that `cmbDrawType` has exactly ten items, in digit order, and that index 0 is selected after load, since the `setListIndex(0)` loop stays as it is. Any code that parses the leading digit out of the selected text still needs a look, because its behaviour depends on the catalogue strings. Separately, the catalogue header's discipline-code comments are being tightened, and `disciplineCodeTestOrder()` removed, at the same time. That touches a different table, so this form is unaffected.